The serial link and app-state fields have unclear names. `Link::ser` does not say it is the port, and `AppState::Connect` and `Set` read like commands rather than flags. Rename them to descriptive names so the restore and sync code reads clearly, with behaviour left exactly as it is.

Synchronise calls `link.ser` for the read timeouts, the buffered read of late answers and the drain. The restore code in the other file does the same for open, close and setName, and it also flips `state.Connect` around the status read and clears `state.Set` before it. None of these names tells a reader what the member is. I want to rename `ser` to `port`, `Connect` to `connected` and `Set` to `formFilled`. This is a plain rename. The timeout sequence, the cancel path that restores kReadTimeout, and the check() wrapping all stay the same.

The member declarations in Link and AppState have to change too. Every other use needs a look, probably including the link thread and any UI code that reads Connect. The comments that name the old field, such as the readingStatus note, should move to the new name. The compiler catches any use I miss. A test only needs to confirm that the build passes and that the existing restore and sync behaviour is unchanged.